Sliders draw nothing. The slider window handles WM_PAINT by beginning and ending the paint and drawing nothing. Whatever was on screen under the control stays there, and the user cannot see where the arm is or which way the slider runs. Buttons, scroll bars and notebooks are getting real drawing at the same time, so the slider would be the odd one left blank. It should paint its own face: the dialog background, a shaft along its length and the arm across the shaft at the current position. This should work for both horizontal and vertical sliders.

Right now slider_proc's WM_PAINT opens a paint with WinBeginPaint and closes it at once. That validates the region and draws nothing. The model already holds what I need. SliderModel has pos, range_of(hwnd, m) gives the shaft length, and vertical(hwnd) picks the orientation. along() measures a click as the mouse coordinate minus kInset, so a position maps to kInset + pos from the low edge. The drawing should use that same mapping, so the arm sits exactly where a click at pos would land.

I'll add a paint(hwnd, const SliderModel&) in the anonymous namespace, beside move_arm and along. WM_PAINT will call it with *m. It will use the shared fill and frame helpers that the button, scroll bar and notebook painting use, pulled in by including control_paint.h, rather than hand-written Gpi calls. It clears the whole window rectangle to SYSCLR_DIALOGBACKGROUND. Then it draws a thin shaft centred across the window's thickness, running from kInset to kInset plus the range. It is filled with SYSCLR_SHADOW and framed with SYSCLR_BUTTONDARK. The arm is a wider block, kInset either side of the position along the shaft, filled with SYSCLR_BUTTONMIDDLE and framed dark. For a vertical slider the two axes swap and the distances are measured up from yBottom, which matches the y coordinate along() reads in that case.

Edge cases. At position 0 the arm's low edge falls exactly on the window edge, and at full range it reaches about kInset past the shaft end. That is fine as long as the window is wide enough. A zero range gives a degenerate shaft, which should just draw nothing visible. A test should pin down three things. A WM_PAINT covers the client area with the background colour. The arm's rectangle is centred on kInset + pos along the chosen axis. Moving the arm and repainting moves that rectangle. Whether every path that changes pos also invalidates the window still needs a look, or the new drawing will lag behind the model.